Two of our benchmark programs each carry their own copy of the "floor" measurement: open a connection the way the program does, run the SQL bare, read every column of every row as text, and keep the best of the rounds. The copies have already drifted. One hard-codes six columns, handles a single statement and binds nothing. The other times through its own helper. I want one shared floor in the bench header that both use, so their floors are measured the same way and stay comparable.

Today the list benchmark's floorMs opens its own sqlite3 connection with READWRITE and NOMUTEX. It prepares one fixed statement, reads columns 0 through 5 as text, and keeps the minimum over gRounds with a QElapsedTimer. The other benchmark's floorMs takes a vector of SQL and bound-text pairs, binds each value as text, reads sqlite3_column_count columns, and times through its bestOf wrapper. The two loops are nearly identical, but they differ in column handling and in how they are timed, and that is how floors drift apart.

I'll write one inline function in the bench namespace of the header, next to BareDb. It takes a path, a list of statements paired with their bound texts, and a round count, and returns the best round in milliseconds. It takes the general shape: several statements, binding by position starting at 1, and the column count taken from the statement instead of a fixed 6. The single-query caller then passes its one SQL with an empty value list. I'm passing rounds explicitly rather than reusing bestOf, because bestOf lives in one benchmark's own file and the header shouldn't reach into it. A type alias for the pair vector keeps both signatures readable. The header needs QStringList and utility added.

The byte counter is kept and checked after the rounds, with a puts if it is negative, so the compiler can't drop the column reads. The timer wraps each entire round, including prepare and finalize, which matches the loop it replaces. NULL columns contribute zero bytes. A sanity check is that both benchmarks still build and report floors of the same order as before.